Two workstation child programs used by the payment tests each carry their own copy of the database connection steps and their own copy of the exact-cash payment dialog stub. These are the "connect the way the program does" steps and the "pay what is due in cash, as Без сдачи does" stub. The copies can drift apart from each other and from how the real program connects. I want both children to connect and to pay the same way through one shared definition, with the same exit code 2 when the connection fails.

Today this child builds its AppContext and then reads the stored connection params. It defaults an empty base type to sqlite and fixes database file names for non-MySQL types. It calls connectToDB and connectToLogsDb, and prints "not connected" and returns 2 if either fails. It also declares a local ExactCash PaymentDialogs that chooses type 0, pays without change, and refuses divided payment. The other child, the one that reconciles interrupted payments, has the same block and the same class word for word. That duplication is the whole problem: a fix to one would quietly miss the other.

I am moving both into a shared WorkstationChild header under a workstation_child namespace. One piece is connect_as_the_program(ctx), which returns false on failure, and each main returns 2 in that case. The other is workstation_child::ExactCash. I keep exit code 2 because whatever launches these children probably reads it. The "not connected" message should now come from the shared helper, so I need to check that it still prints there. TDM_BASE& base is taken after connecting, because it is still needed for the database name print and get_IDAP_WPID. The sql_util.h include may no longer be needed here; I'll check before dropping it.

Tests should pin three things. Both children still exit with 2 when the stored params cannot connect. They still reach the same database file as before. Exact-cash payment still settles the order as before, and divided payment is still refused.